The lambda passed to std::async in the subprocess test for a background program holding the output is laid out differently from the project's formatter style. It should be reformatted to match, so that running the formatter leaves the file unchanged and the test stays easy to read.

Right now the test ReturnsWhenTheChildEndsEvenIfABackgroundProgramHoldsItsOutput opens a lambda inline after the std::launch::async argument and spreads its body over three lines. The formatter probably wants something else: move the lambda to a continuation line aligned under the first argument, with the whole body on one line. The line length limit appears to allow that. This is purely a layout fix. The shell command, the pidFile quoting, the exit code 3 and the wait_for of ten seconds all stay as they are.

I don't restructure the test, for example by hoisting the command string into a local, because that goes beyond the style fix and would churn the diff. No behaviour changes, so no new test is needed. The existing test should just still pass, and the formatter check should now be clean for this file. Other spots in the file or project may need the same treatment, and I should look for them.